When a user saves a newly built discipline template (a brand-new discipline with a new category holding several classes), the nested rows don't stay linked. The discipline, category and classes should be written so that each child row points at its freshly assigned parent key. Reloading the template by its description (case and trailing space ignored) should then give back the same template with the discipline, category and all its classes.

Storing a template walks a tree: the template, then its disciplines, then their categories, then their classes. When the discipline has no TemplateDisciplineID yet, the database assigns one on insert. That new key probably never reaches the category and class rows stored beneath it, so they end up with a stale or empty parent reference. A join from TemplateClasses through TemplateCategories and TemplateDisciplines to the TemplateID then finds nothing, and a reload shows an empty category. I want each level to take the key its parent just received before it stores itself. I'd rather do that while walking down the tree than patch up foreign keys after the whole store, because a second pass would need to re-identify rows that have no keys yet. I still need to check the store code for each level to see where the parent ID is copied, and whether an existing template being re-saved keeps working.

The test should build a template whose discipline ID is cleared and whose category has only defaults plus a code, so every key is new. Then it should store it and check that a join confirms both classes under the new TemplateID. Last, it should reload with LoadForCompetition using a differently cased name with a trailing space, and check the ID, the single discipline and the two classes.